The StrongSwan end-to-end test for a killed responder currently sleeps for a fixed five seconds after the drop and then counts connecting transitions. On a slow or busy machine it can miss attempts, or see an attempt that has not yet ended. Its "not back to back" check only caps the number of attempts at four, which does not really prove the retries are spaced. The test should wait on the events it cares about and assert the spacing directly, so it passes reliably and checks what it claims to check.

After dead-peer detection ends the tunnel, the test calls pumpEvents(5s). It then walks `changes` for connecting transitions that come at or after the drop. For each one it treats the next change, or the current clock if there is none, as the end, and checks that the span is within startTimeout plus one second. Finally it expects between one and four attempts. The fixed sleep is the weak point. If the machine is slow, the second attempt may not have happened yet. If the last attempt is still running, "ended" is really just "now", so the bound says nothing about the attempt finishing. An upper count of four does not show the attempts are spaced; back-to-back attempts that each last long enough would also satisfy it.

I'll rebuild the list of attempts each time I check it, recording when each began and, if a later change exists, when it ended. Then I'll waitUntil at least two attempts exist and the second has ended. The budget is two attempt deadlines plus options.firstRetry, which covers two full attempts and the gap between them. Only attempts that have actually ended get checked against the deadline, so one still in progress is no longer measured against the clock.

For spacing, I'll require the second attempt to begin at least firstRetry minus 50 ms after the first ends. The 50 ms slack allows for timer jitter. This works because the waitUntil guarantees tried[0] and tried[1] exist and tried[0] has ended. The final check that the VPN is not connected stays. Other tests are moving from fixed sleeps to event waits in the same way, such as the backoff intervals in the system VPN test.